The summary of a project's photographs reads every photograph's differences twice. The first pass sums the components. The second pass, which flags outliers, walks all the photographs again and recomputes complete_differences for each one. On very large projects this doubles the most expensive work in summarize for no gain, since the values are already known from the first pass. The summary should do that work only once. The outlier list and every statistic must stay exactly as they are now, including the leave-one-out test and the order of the outlier indices.

Right now summarize loops over photographs, calls complete_differences with half, skips the unusable ones, and accumulates sum and sum_of_squares per component. Once the RMS is known, the leave-one-out block loops over every photograph again and calls complete_differences again. It does this only to read d[d_xy] and d[d_z] and to compare them against outlier_factor times the RMS of the others. That RMS is rebuilt from sum_of_squares minus the photograph's own scaled square. The repeated call costs the same as the first pass, and it has to give the same answer.

The outlier test needs only three things per used photograph: its index, dXY and dZ. So in the first pass I record exactly those three for each photograph that reaches ++summary.used. The second loop then runs over that record instead of the photographs. I considered keeping the whole Differences per photograph, but that stores every component for only two uses, so a small struct is leaner. The rms_of_others lambda moves out of the loop and takes the component and the value as parameters. Its arithmetic is unchanged, including the clamp at zero before the square root. The record is filled in photograph order, so outliers stays sorted ascending. Other code probably relies on that order, because it merges the list against photograph indices. When used is 1 or fewer the test is skipped as before. I release the vector's memory with a swap before find_repeated_identifiers runs, so a large project doesn't hold it any longer than needed.

A test should check that the outliers match the old output on data with a clear blunder, several unusable photographs mixed in, negative dZ, and exactly one used photograph.